The RTF fallback converter treats every raw byte of the file as a Latin-1 character. Files that carry UTF-8 text directly, such as "rādhā" written as multibyte sequences, therefore come out as mojibake. The fallback should decode the file's bytes as UTF-8 and turn undecodable bytes into U+FFFD. Hex escapes should still give Windows-1252 characters, so real-world files render correctly.

Today the Converter's main loop passes each plain byte to character() as an unsigned char, and character() emits it as the code point of that value. Only the hex flag switches a byte to windows_1252_char. A two-byte UTF-8 sequence like C4 81 therefore becomes two Latin-1 characters instead of ā. The header comment and the existing test both spell out this Latin-1 reading, so both have to change. The hex flag could be kept, but a cleaner approach is for character() to take a char32_t. The \'hh path would then call windows_1252_char itself, and plain text would go through a small UTF-8 reader.

To keep that reader simple, I make it assume valid input. rtf_to_plain_text checks is_valid_utf8 and otherwise runs the converter on to_valid_utf8(rtf), which I expect replaces bad bytes with U+FFFD. I still clamp the continuation loop to rtf_.size(). The test should write raw UTF-8 ā and ©, a lone 0xFE, and \'e4 escapes. It should then expect "rādhā © U+FFFD rādhā".